The line-order cache budgets itself by counting lines, so a lazy order that has made little so far counts as large as a complete one. Meanwhile the background worker sorts whole lazy orders of up to about a million lines, which builds selections that their first and last pages never need. The cache should budget on memory each order actually holds, so it can keep more orders. Lazy orders should no longer be made in full unless a middle page is asked for.

Today, when a new order comes into the Cache, I sum each entry's size() as tokens. I evict from the back while there is more than one entry and either the count exceeds capacity or tokens exceed kMaxCachedTokens. Then I queue the order for the background worker unless it is lazy and larger than kBackgroundLines. size() is the line count whether or not anything is held. So a lazy order that has built only its head and tail takes the same budget as a fully sorted one. Worse, the background sort makes exactly the selection that a lazy order exists to avoid. I will count heldBytes() instead. It reports the lines, keys and known ends that the order holds now, and I will cap the total at kMaxCachedBytes. I will also stop queuing lazy orders at all, since a middle page builds the selection on demand. With kBackgroundLines gone from the header, and the default cacheEntries raised to 48 now that small lazy entries are cheap, the budget is what bounds memory.

One caveat: heldBytes is read when the sum is made, and entries grow later as pages are asked for, so the budget is an estimate checked at insertion only. The loop keeps at least one entry, so a single huge order still stays. A test should pin down that a lazy order is never queued for the background worker. It should also check that eviction follows held bytes rather than line counts.